The per-frame hook does its full chat-command and monitoring work on every game frame, even though almost every frame has nothing to do. The plug-in adds cost to every frame of the host's update loop for no benefit. Idle frames should cost close to nothing: only a quick check, with no register spills and no string building. Typed commands and monitoring must still behave exactly as they do now, and no exception may ever reach the host.

Today `FrameDetour` runs `HandleChatCommand()` and `MonitorFrame()` inside a try block on every frame, then calls the trampoline. Those functions use globals from the tracking tables header. Because the detour calls into ordinary plug-in code, the compiler has to save the host convention's preserved registers in the detour's prologue on every frame. The chat path also probably builds a `std::string` from the input line through `chatInputText()`, so each frame may allocate.

My plan is to split the detour into a cheap gate and a slow path. The gate fetches `trackingState()` once and asks `mayHoldCommand()` or `monitorHasWork(state)`. It calls only host-convention code that calls nothing further, such as `stageId` and `chatInputBeginsWith`, so the detour itself needs no saves. The real work goes into `runFrameWork`, marked noinline and also in `QW_HOST_CALL`. The saves and the try block then sit only on frames that have work. If it were inlined, the spills would move back into the detour. Checking inside `HandleChatCommand` instead would still pay those spills on every frame.

The gate has to be conservative. A false negative would silently drop a typed command, so `mayHoldCommand` may only rule frames out. `HandleChatCommand` and `MonitorFrame` must change to take `TrackingState&`, and `monsterRegistry` moves into that state. The new C-linkage `scanPending` byte is probably read by the scan-trigger trampoline, and I still need to confirm who reads and writes it. Tests should check four things: an idle frame skips the handlers; a prefixed chat line is still handled; pending monitor work still runs; and a throwing handler never unwinds out of the detour.